A batch run keeps a complete program state in memory for every input file while it plans, although planning only needs each file's subject record, its answers and the reader's note on a damaged file. Each of those states is large and must first have the program constants set. This makes planning heavier than it should be and ties it to the window's global state. Planning should work from what the data file holds, with the same refusals, output names, notes with CR LF line ends and clash checks as today.

Today `loadSubject` takes a `ProgramState` that belongs to the planned input. It calls `SetProgramConstants` on it, reads the file with `ReadDataFile`, moves the reader's note into a separate `note` string, and pours subject and answers into the state with `StoreSubjectSet`. Every later question then goes back through the state. `missingFields(SubjectOf(state))` checks completeness, `UnsafeSubjectName(state)` checks the name, notes are normalised on `state.SubjectNotes`, and `subjectOutputs` copies a `SubjectRecord` out with `SubjectOf` just to compute the three file names. `OtherAdministrationAt` rebuilds the record and the answers with `SubjectOf` and `AnswersOf`.

The read already hands back a `DataFileContent` with subject, answers and note together. So the state is a detour. Planning converts the file into the window's layout and then converts it back each time it needs a field. The comment above `loadSubject` even says the state is large and filled where it stays, which is the cost I want gone.

I'll have `loadSubject` fill a `DataFileContent` owned by the planned input, so the planned input carries `content` instead of `state` plus `note`. On a successful read I move the whole value in, then check and normalise `content.subject` in place. The missing-fields refusal and its message stay as they are. `UnsafeSubjectName` gets the record directly, and `subject.notes` goes through `NotesWithWindowsLineEnds` as before. `subjectOutputs` takes a `const SubjectRecord&`. Its three callers in `PlanBatch` and `DatasetConflict` pass `content.subject`, and `OtherAdministrationAt` gets `content.subject` and `content.answers` straight. I could keep the state and just stop calling `SetProgramConstants`, but the state would still be as large and still need `SubjectOf`/`AnswersOf` round trips. The record the reader produces is the natural unit, and it is all planning touches. The include moves from `state/Startup.h` to the questionnaire product header, probably because item and criteria texts now come from there rather than from a loaded state.

There are a few edge cases. When the read fails, `content` stays default-constructed and the input is refused. When a field is missing or the name is unsafe, `content` is already filled but `refusal` is set. The later loops must keep skipping refused inputs, as `DatasetConflict` does with its `refusal || sameFileAs` check, so that an incomplete subject never yields output names. The note is now kept inside `content` rather than moved out. Whatever printed `input.note` needs a look so that it reads `content.note` instead. Notes must still reach CR LF form before anything compares or writes them, because the window holds them that way after a reload.

Beyond this file, the planned input's declaration changes, and the processing step that previously took the state and loaded the item bank on it needs to take the record and answers. Report and statistics export composition probably no longer take criteria or item texts from the caller. That matches the tests, which now build subjects from a `SubjectRecord` and an `AnswerSet` and read criteria from `questionnaire::CriteriaTexts()`.

Tests should pin down that a batch over a valid file yields the same report, data and command outputs as before. A file with a missing field should be refused with the same "dati del soggetto incompleti" message. Notes with bare line feeds should come out with CR LF. An existing data file under the subject's name that is not an input should still be detected as another administration, using the file's answers, unless `replaceOthers` is given.